The free-spring check after a static solve today only looks at the soft springs the program adds itself. A model hung only on user springs can have its loads swing the structure through a radian or farther than the model's own size, and a result is still reported. Such a movement should be refused with the same not positive definite message, whatever the spring rates. A properly stiff elastic mount, such as a pump on its mount, must still pass.

CheckFreeSprings now works with the springs FreeSpringTerms hands over from the last assembly. It looks for a movement that only those springs hold, meaning the rest of the model condensed onto them gives less than a thousandth of their own stiffness. It treats that movement as load-driven when the loads' work through it is more than 1e-9 of the whole fᵀu. The check only knows about the program's own soft springs. A user spring that is the sole support of a movement is never looked at, so a loaded pipe swinging on a weak user spring gets a result. The fix is to have FreeSpringTerms pass the user's springs too, each marked as the program's or the user's.

The two kinds need different tests. A program spring holds nothing, so any load-driven movement on it fails, as it does today. A user spring does hold, so failing it on the work ratio alone would wrongly reject a pump on its elastic mount. A stiffness-rate threshold would also be arbitrary. So I keep the same work test, and for user springs I add a check on the size of the movement. The spring that takes the most of the work fails only if it turns more than a radian or slides more than the model's extent. I will need to look at how the model's extent is computed and whether FreeSprings.h can carry the origin flag. The message still names the node and direction nearest that spring. Tests should cover four cases: a free joint that nothing turns passes, a pipe hung on a program spring fails, a pump on its mount passes, and a weak user spring with a large swing fails.